The one-module benchmark reports memory peaks for an apply session and a removal session, but the numbers don't reflect what a user sees. Both sessions run in the benchmark's own process, so whatever the first leaves allocated inflates the second. The sessions also skip the add-in's real path: no procedure listing, no property-page reads, no batch, no error handler collecting a trace. No time is reported per session. I want each session measured on its own, driven the way the add-in drives it with an error handler in place, reporting both peak memory and wall time.

Right now the apply and removal peaks come from SessionPeak. It builds a LoadedModel inside a HeapPeak scope, calls Apply over every procedure with "Standard" or an empty template, checks lFailures and SaveChanges, and returns megabytes. Both calls run back to back in the process that runs the timed loop. Two problems follow. Anything the first session leaves on the heap, or any allocator state it warms up, shapes the second session's peak. And LoadedModel is a test shortcut, not the add-in's sequence. The removal_to_apply ratio built from those two numbers therefore compares things that are not independent and not representative.

To get an isolated number, I'll run each session in a forked child. The parent opens a pipe, and the child takes the HeapPeak and a steady_clock start, runs the session, and writes back a small trivially copyable struct holding the peak, seconds and an ok flag. The parent reads exactly sizeof of it and waits on the child. A fresh process is the only reliable way to keep the first session's residue out of the second. Freeing and resetting inside one process still leaves allocator state I can't control. Failure paths have to degrade to a failed session rather than garbage. If pipe fails, or fork returns negative, or the read comes up short, the cost stays zeroed with ok false. The benchmark then calls SkipWithError, so the ratio is never reported as real. The child leaves through _exit so no parent-side destructors or atexit handlers run twice.

The session itself should follow the user's clicks through CIDEHandler. Opening the project and calling LoadProjects. Loading and enumerating component 1 through an events subscriber that collects rows while leaving out "(declarations)". Reading pending, current and suggested settings for every row and aggregating them as the property page does. Setting ProcTemplate per row, with "(none)" mapped to an empty template. Then ApplyPendingSettings for each row between BatchStart and BatchSummary. Success means no ReportError line beginning with four spaces, GroupIsDirty false after the batch, and SaveChanges returning no errors. The subscriber has to be unsubscribed in the destructor, since the handler outlives nothing but should not hold a dangling pointer meanwhile.

The add-in always has an error handler installed, so the child sets goErrorHandler to a ScriptedHandler for the session's lifetime and clears it afterwards. That handler keeps a line for every traced entry and exit. The peak then reflects how many traced procedures a session passes through, which is what I want to expose. It also means helpers called once per code line, such as CTemplate's IsSignature and RemoveTraceExits and LikePattern::Matches, would flood the trace with their own lines. They need to keep their error blocks but stop reporting trace entries, so the trace follows procedures, not lines. Otherwise the removal session would look far heavier purely from bookkeeping.

The counters stay under their existing names for peaks and ratio, and gain apply_s and removal_s. The module must still read back byte-identical to the generated file after apply then removal; that check stays. The timed part, ApplyAndRemoveEach on a LoadedModel, is unchanged. Its per-procedure time should hold steady across sizes.

The things worth pinning down are the round trip restoring the module exactly, both sessions reporting ok, and a non-zero peak from each child. A zero peak with ok true would mean the pipe contract broke.